The batch conversion decides whether a name it is about to write reaches an existing file that differs only in case, and that decision rests on a name comparison that has no direct test. Its rules for accented and non-Latin letters, for bytes that are not valid UTF-8, and for near-misses such as a changed extension or a trailing space are pinned down nowhere. I want a unit test that fixes which pairs of names a case-ignoring folder treats as one file, so that later changes to that logic cannot quietly shift it.

The comparison `same_name_but_case` is declared in text.h. According to its comment, it lowers letters the way a case-ignoring folder does, and bytes that are not UTF-8 must match exactly. The batch code is moving from a pairwise comparison to a per-name key, `name_case_key`, used in cached folder listings. The key has to agree with the comparison, so I want the comparison itself fixed by a test first. The formati tests already cover `file_name_less`, so a table-driven test next to it in the same file fits. I only need to include text.h.

The table should hold the cases that carry real weight. Plain ASCII case is alike. Two-byte Latin letters are alike (È and è), and so is Greek (Σ and σ) inside a longer mixed name. Identical names are alike. For invalid bytes, \xFF must still match itself, and an ASCII letter beside it still folds. Two different invalid bytes must not match. The Latin-1 single bytes for È and è must not fold, since they are not UTF-8. A lone lead byte \xC3 must not equal a full È. There must be no accent stripping, so È does not match E. Differences outside letter case must stay differences: another extension, a "_conv" suffix, ò against o, and a trailing space.

Each pair should be checked in both orders, because the comparison ought to be symmetric and the batch code may call it either way. The failure message should print both names so a broken row is easy to spot.